Slot direction is still expressed with Danish names: a `retning` field and plain `Ned`/`Hen` values that mix freely with integers. It should become a scoped direction type with English names, used everywhere a slot, run, path stop or seed records its direction. This makes the code readable to everyone and stops stray integers from passing as directions.

In `SlotGraph::of` I loop `dir` over 0 and 1 and compare it straight to `Ned`. I set `s.retning` to `Ned` or `Hen`. For the crossing pass I pick the other direction with a ternary that yields an int, then use it to index `slotOf`. Once direction is a scoped enum, none of that compiles. So I cast the loop index to `Direction` for the comparison and assign `Direction::Down` or `Direction::Across` to the renamed field `s.direction`. The opposite direction comes from a `crossing` helper, and `directionNumber` turns it back into an index for `slotOf`. I keep the integer loop and arrays because `positionOf` and `slotOf` are indexed by number. For that to work, Down has to map to 1 and Across to 0, which is what the path tests and `WorkingGrid` already rely on.

The same rename has to reach `WorkingGrid`, the run helpers, `PathStop` and the seed struct. The file format keeps numbers, so `directionFromNumber` and `directionNumber` convert at the edges. Tests should check that path files still read and write the same digits, and that crossings in the graph stay the same.